Two things go wrong in unattended headless runs. If the event script has events that come after the input file ends, playback probably never reaches them and never quits, so the run hangs with no word about why. A quit (Ctrl+C, SIGTERM, the quit button) also waits behind any playback Delay that is running, however long that is. The wanted outcome is this. A few frame passes after end of input, headless playback quits, prints one line on stderr naming the events that were never raised, and exits with a distinct status. Every wait ends soon after a quit is asked for. Over-long script lines are refused with "line longer than 4096 bytes".

Today `quit_pending` is private to the UI code. It looks only at the Ctrl+C/SIGTERM flag and at a quit event still queued on the panel's PANEL_QUIT control, and it finds that control by name on every call. `transport_sleep` does one `sleep_for` of seconds divided by speed, so a `Delay(600.0)` at speed 1 blocks the system's thread for ten minutes whatever happens. In headless mode the run quits by itself only once the input has ended and no scripted event is left. A script whose next event needs more frame passes than the input ever produces, such as one at 2147483648 passes, keeps the run polling with nothing to show for it.

For the end of input I am giving scripted events a grace of ten frame passes after the input is first seen ended, counted from `ended_at_pass`. The end-of-input status is shown again on each of those passes. Quitting right away would break scripts that press a button just after EOF. After the grace the quit is handed to the system. `report_unraised_events` writes one stderr line with the script path, how many events are left, and the first one left (its line and pass count), and the exit status is noted as unfinished. To name the file, `set_event_script` needs the path. I give it a default so current callers still build, and the start-up code passes `--events` through.

For waits I considered waking a condition variable on quit. But `request_quit` has to stay callable from a signal handler, so the simpler choice is to poll: `transport_sleep` takes a stop predicate and sleeps in slices of at most 20 ms, and its wait is capped. `quit_pending` becomes public and also stays true once the quit has been handed over (`quit_handed`), so waits during teardown end early too. The quit control id is cached at load. Speed is clamped to the documented range, with NaN and negatives meaning no waits. The command line now refuses out-of-range speeds.

For this test file: the bad-line table has to hold a built string, so `Case::text` becomes `std::string`, and I add a PANEL_STATUS line with a 5000-byte value that must be refused with the 4096-byte message naming line 1. The new headless test loads the panel and sets the status to the end-of-input text. Then `GetUserEvent` must return 0 for exactly ten passes, and the eleventh must return 1 with control PANEL_QUIT and the noted status `EXIT_SCRIPT_UNFINISHED`. Outcome state is reset before and after so other tests are not affected.

The wait test sets speed 1, loads the panel, requests a quit, and checks that `Delay(600.0)` returns in under 30 seconds. The bound is loose on purpose, so a slow machine does not fail it while a blocking sleep still would.